When two copies of the program run at once and both count hands or solves, some counts go missing. Each copy reads the day's counters, adds to them and writes them back, so one copy's count can be overwritten with totals read before the other copy's write. Two smaller problems show up as well. A lock file left empty by a copy that died leaves every later save reported as busy. And a setting added after a last line ending in a backslash is swallowed into that line's value. Every count from every copy should be kept, and both files should stay intact.

Right now `recordSolveActivity` reads the day's counters through `readDays`, adds one solve and the sums to them, and hands the totals to `setValues`. The read happens before `commit` takes the lock. Another copy can write between that read and this copy's write, and whatever it counted is then replaced. Running the whole statement under the lock does not fit `writeKeys`, because it only takes finished values. So I am adding `SettingsFile::update`: a callback that receives a reader and returns the changes. `commit` calls it after taking the lock and reading the file, with `valueOf(base, key)` as the reader. `base` is the file as it is now, or what this program last knew of it if the file has been deleted. The key changes are then rebuilt from the callback's result, so `keyChanges` can no longer be const. `SettingsStore` gets an `update` too. Its default just reads and then sets, and `FileStore` forwards to the file. The statistics code moves its arithmetic into the callback. `earliestSolveDay` reads every day, so it stays outside the lock. Only the check of whether a first-solve date is stored is repeated on the fresh read.

The lock. Setting `setStaleLockTime(0)` correctly stops a slow live copy from being judged stale by age. But a lock file that names no process stays forever: one that is empty or unreadable, because its maker died between creating it and writing its pid. `tryLock(kLockWaitMs)` then always fails and every save returns Busy. I am replacing that call with a loop that tries in slices of at most 250 ms until a deadline. Between tries it clears unnamed locks, both the lock itself and QLockFile's `.rmlock` side file. A lock with a valid pid is left for QLockFile to judge by whether the process lives. An unnamed one is taken only once it is at least 2000 ms old, because a live copy writes its name right away. I use `qAbs` on the age so a clock jump does not make a lock look fresh forever. I try `removeStaleLockFile` first. If a never-closed handle still holds the file, I unlink it on Unix only when it is still empty and its inode has not changed between two `stat` calls, so I never delete a lock another copy just recreated. Elsewhere I remove it only if it is empty.

The append. The current code adds one line break when the file does not end in `\n` or `\r`. That misses a last line ending in a backslash, and a backslash followed by a final break, where the break is itself escaped. In both cases the new section or key joins the previous value. I am moving the line scanner out of `parse` into `scanLine` and recording where the last line starts. Then I rescan the tail, adding breaks one at a time, at most two, until it ends with an unescaped break. That gives none, one or two breaks, and both readers still see the old value unchanged.

The other insertion branch used to test the byte before `insertAt`. Every other insertion point is the start of a line, so only an insertion at the end of the file needs the closing breaks.

Edge cases worth checking in the scan: a lone trailing backslash, a backslash before `\r\n`, and an empty file, where no breaks are added before the new section header.

Tests should run two child copies that each count a number of hands and solves at the same time, and check that totals, mistakes, today's hands, history length, solves today and the runtime sum equal the combined counts. Another test should have a copy write between this copy's reads. I would also pin down appending after a trailing backslash, and a stale empty lock being taken after its age, while a lock naming a live process is still waited on.